When the importer writes its station files, its STATIONS.CSV and its file-names file into the output folder, each one is rewritten in place. A reader can meet a half-written file. A failure partway can leave some files new and others old, so the file-names file may list stems that do not match what is on disk. Two runs writing at once can mix their output, and a link placed at a target's name is written through. Each file should end up either wholly old or wholly new. A set of files that fails before it completes should leave every file as it was.

The seam offers `create`, which creates a file or rewrites it from its start, along with `exists`, `open_read`, `same_file`, `is_directory` and `make_directory`. Any whole file the program produces probably goes through `create` and a stream today, so the file is truncated first and filled afterwards. In `MemoryFileSystem`, `fail_writes_to` makes such a stream fail at its first write, like a full disk. That models one file failing. It does not model a group of files that must stay consistent with each other.

The cause is that truncating and refilling in place cannot be undone. Every window between truncation and the last byte is visible to readers, to a crash and to another writer. Because the open follows whatever stands at the name, a link there is written through.

I want a second way to write, separate from `create`. Each file goes first to a temporary of its own in the same folder, and that temporary is renamed over the target once it is complete. For a set of files, every temporary is written before any rename happens, and the renames then run in the order the caller gives. The importer can put the file-names file last, so it never lists a stem that is not yet in place. If anything fails before the renames, every temporary is removed and no target is touched. `create` stays as it is for the report, because that may be a pipe or a device, where a rename makes no sense. The single-file form is simply a set of one, so it can be a non-virtual wrapper over the virtual set writer. I am not using `std::filesystem` for this. The disk side has to open each folder component without following links, and that calls for descriptor-relative calls, so `DiskFileSystem` will delegate to new helpers in posix_file.

There are several edge cases. A name may pass through sub-folders that must already exist, but it may not contain empty, "." or ".." parts and may not begin with "/". A target that is a folder is refused. A folder given as "" or "." means the current one, and trailing slashes are dropped. Failures come back as "PATH: reason" in `why`. Temporary names must not collide between processes or with the leftovers of a crashed process, so they combine the process id, a counter and a random salt drawn once per process. They start with "." and keep the leaf short enough to stay within name limits.

A few other things have to change as well. Both file systems gain `write_file_set` and an `entry_kind` that does not follow a link at the end of the name. The memory version needs a `failing` helper and a temporaries counter for its names. `fail_writes_to` has to fail a whole set, before any rename, if any member of the set matches. `file_names` lets tests check that no temporary is left behind. The importer's writers still need a look so they can be moved from `create` onto the set writer, with the listing file placed last.

Tests should pin down several points. A set with one failing member leaves every existing target byte-for-byte unchanged, and `file_names` shows no ".tmp" entries afterwards. A successful set replaces all of its targets. Names with "..", "./", "//" or a leading "/" are rejected with the expected message. A missing sub-folder gives "No such file or directory". A folder standing at a target's name is refused. On disk, a link at the leaf, at a sub-folder or at the folder is replaced or refused, never written through.